When a SAFEARRAY cannot be converted, including top-level arrays and not only nested ones, the conversion must stop with error 130003. The error needs debug text whose arguments can differ from the word reported with the error. Today the interruption helper only allows one integer, used both as the error word and as the debug argument. That keeps it limited to the two nesting cases.

Today bInterromps(pszDebug, nMot) sets m_bInterrompu, raises Erreur(ERREUR_SANS_VALEUR, nMot), and passes that same nMot as the only argument to AjouteInfoDebug. It fits the two nesting checks in bSafeArrayVersTableau, the PROFONDEUR_MAX depth limit and the array found inside itself, because there the reported word and the formatted number are the same. I want bSafeArrayVersTableauNiveau to fail the whole conversion when it cannot read an array, for example a wrong element type or an element-size mismatch. Emptying the element in place would look like what the server sent. Those messages need other arguments, such as a VARTYPE or a size, beside the word.

So I am making it a variadic template. nMot comes first and is separate from the debug arguments, which are forwarded unchanged to AjouteInfoDebug. The template is only used in the one source file, so I am defining it there, ahead of its first use. The two existing callers now pass the same value twice. A test should check that an unreadable top-level array reports 130003 with the right debug text and gives no partially filled value.